The program has no always-visible indicator on the desktop. Its state (free, busy or paused) shows only in the caption icons, so it is easy to miss. We want a small floating "hot" window that shows this state. It should come in several looks: a simple bitmap, Windows Classic, XP style, and clock variants that draw the time with small digit pictures. A picture file that cannot be used should fall back to the classic look. Separately, the Camera dialog's controls need proper identifiers and per-control tips, and the player needs a "playing" text.

The resource header already defines the caption icons, including IDI_CAPTION_BUSY at 190 and IDI_CAPTION_PAUSED at 191. It has the drag cursors at 2001 and 2002 and the inter-copy command ID_UNINSTALL_REQUEST at 2003. Its dialogs are IDD_ABOUT, IDD_INPUT, IDD_CAMERA, IDD_SCHEDULE and IDD_VIDEO, which leaves 103 free between 102 and 104. The strings run up to IDS_PREFERENCES_POPUP at 3039 and then jump to 3062. Nothing here names a hot-window dialog, its pictures, the Camera's individual controls or a "playing" string, so the code that builds these has no identifiers to use.

I'll put the hot-window dialog in the free 103 slot and the "playing" string at 3040, right after the popup strings. The hot-window pictures get a block at 138–143. Each one is a strip of three frames (free, busy, paused) with magenta as the transparent colour. Simple is 87 by 30, so each frame is 29 wide. Classic is 114 by 38, so each frame is 38 wide. The digit strip is 50 by 7, holding ten digits 5 pixels apart. The classic picture also serves as the fallback for a bad file. For the Camera, the tip for each control is looked up by that control's own id, so the tip strings share the control numbers rather than taking a separate range. Before settling on the chosen numbers (2007, 2009–2013 and 2054–2060), I still need to check that none of them, or 138–143, is already used elsewhere in the header.

Several other pieces must follow. The resource script needs the bitmaps, the dialog template and the string entries. A drawing script that produces the pictures is needed, and the window and Camera code have to use these ids. Tests should confirm that every id is unique and that each loaded bitmap's width divides evenly into three frames. They should also check that a digit's offset is its value times 5, and that an unreadable picture falls back to the classic one.